Several test sources and a plug-in source do not match what our code formatter produces. Some lines run past the column limit, the row tables and trailing comments are aligned by hand, and one switch puts `default:` and `break;` on separate lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a format check cannot pass on them. The files should read exactly as the formatter leaves them, with no change to behaviour, test data or messages.

The code itself is fine. The problem is only layout. In the host tests, the suite-name table pads its columns by hand, so its spacing is one column off from what the formatter wants. The `checkout_layer` calls in `frameProbe` and `everyCall` wrap their arguments under the opening parenthesis in a way the formatter would not pick. Some `EXPECT_EQ`/`EXPECT_NE`/`ASSERT_TRUE` lines with a streamed `<<` message are longer than the limit, and so are the single-line lambdas in the `HandleNew`/`HandleLock` fault rows and one in the pre-render-data rows. The same goes for a `SCOPED_TRACE` concatenation, the `PF_GetPixelFormat` call and the `add_param` call in `ParamsSetup`. The comments in `enum class Outcome` are aligned to a column that the longest name, `RefusedUnlessSource`, no longer fits. These files were most likely edited without the formatter being run.

I will run the formatter over the affected files and keep what it produces. I will not hand-fix only the lines that break the limit. Partial fixes leave the files half in house style, and the next formatter run would still touch them. I also considered wrapping the hand-aligned tables in formatter-off markers to keep their columns. I decided against it: the tables are not so wide that the formatter's layout hurts, and switching the tool off in places makes the rule harder to enforce.

The one result I looked at closely is the `HostLedger` row table. Once a row with a nested brace list cannot fit on one line, the formatter puts each field of every row on its own line. The table grows from a few dense lines into one field per line. That is longer, but each row now reads as description, bodies, expected pre-render imbalance, expected render imbalance and note flag in a fixed order, which arguably makes the nullptrs easier to match to fields. The `SuiteCache` rows go the other way and pack more entries per line. The ternary in `acquireScopedSuite`/`releaseScopedSuite` gets re-indented under `row.acquire`. `default: break;` collapses onto one line, which means the formatter is set to allow short case labels on one line.

The one real risk in a whitespace-only pass is changing a string literal by accident. I need the message texts to come out byte for byte the same. That covers "100% sure %s%n%d", the expected-warning substring "0/1/24 in a frame at 48/2/24", the imbalance texts such as "layer checkout id 0: checked out 1, checked in 0", and the trailing space in "PF Handle Suite ". That last row tests that a name with a trailing space is refused, so losing the space would quietly change what the test checks. The formatter does not touch literals, but I will still read those lines after it runs.

Nothing else has to change. There is no logic, no new test and no new data. The formatter config is taken as it is, and none of its settings change here. Other files that the formatter would also reflow should probably be swept in the same pass, so that the tree ends up fully clean and not clean file by file.

For verification, the existing suites should build and pass exactly as before, because only whitespace moves. The host suite checks, the ledger rows, the fault sweep and the scoped-suite failures all keep their expectations. The formatter run in check mode over these files should then report no differences. That is the property this work is meant to fix in place.